The test for block edge and tetrahedron splits only covers meshes where no vertex ends up isolated, so it never checks what the cleanup reports for a stray vertex. I want it to also check a surface that no split touches but that holds an isolated vertex. That vertex should be dropped and its old-to-new vertex mapping reported, while the surface stays out of the polygon changes.

Today the scenario builds the tetrahedron fixture, runs one tetrahedron split and one line split, and then reads the returned info. It expects line_edges to contain fixture.lines[5], two surfaces in surface_polygons and one block in block_polyhedra. Every per-component vertex map, surface_vertices included, is expected to be empty because splits isolate nothing. So the path that removes isolated vertices and reports their remapping is never exercised for a component the edits did not reach. A bug there, such as skipping untouched surfaces or reporting them as changed polygons, would pass unnoticed.

Instead of writing a separate test, I add one point at (5, 5, 5) to the mesh of fixture.surfaces[2] before the modifier is created. Keeping the same edits means the existing edge, polygon and polyhedron expectations still hold. The test then pins down three things. First, surface_polygons does not contain surfaces[2]. Second, surface_vertices has exactly one entry. Third, that entry maps vertices 0, 1, 2 to themselves and the new vertex to NO_ID. The expected mapping assumes surfaces[2] starts with three vertices, which I should confirm in the fixture. Line and block vertex maps stay empty, and the unique-vertex count check stays as it is.